The HTML help viewer only treats "http://" as leading outside the help. Paths such as "https:", "mailto:" or "ftp:" are handed on as if they were local files. A help file written in a character set other than UTF-8 also shows its accented text garbled.

Help files should be read as text in UTF-8 whatever their character set. Any URL scheme other than "file:" should count as external, and a single drive letter such as "C:" should still name a file. Resetting the help state should clear the wrap width the program may have set, so each help session starts clean.

Today ParseHtmlFile gives up on a path only when it starts with "http://". It takes the page text either as a SaveStr_ copy of the caller's buffer or straight from GetSavedFileContent. It then always lays out every page with PrintTextImage. Link resolution is being widened to treat any scheme as external through HtmlIsExternal. If ParseHtmlFile kept its own "http://" test, the two would disagree, and an "https:" path passed to HtmlHelp would be opened as a file. So I use the same HtmlIsExternal test here. It leaves drive letters and "file:" paths to the existing "file://" stripping.

For the character set, I convert once, at the point where the text enters. I run HtmlToUtf8 over whichever bytes I have, the caller's content or the file read from disk, and save the result. The read buffer then has to be released with PutMem. PutMem is called even when content was given and nothing was read, so I need to check that it accepts a null pointer. An unreadable file with no content still returns nullptr before any allocation.

I also want a way to parse a file without laying it out. A global flag stops the PrintTextImage loop, probably so a caller can read the file before the wrap width is settled. HtmlResetState must clear that flag, HtmlWrapWidth and the new HtmlEntryFile, or one session leaks into the next. Tests should pin down these cases. An "https:" or "mailto:" path yields no file, while "C:" and "file:" paths still load. Non-UTF-8 text comes out as UTF-8. Reset leaves the width at 0.